The main form's font and colour test is hard to read and hard to debug. When it fails it reports a bare false from a chain of checks on separate runs. It also pins down how text that is already on screen looks after the fonts change, which is not a promise we want to keep. I want the test to check only what newly drawn text looks like, with one comparison that prints every run's text, colour, face, size, weight and underline. The bad-colour/failed-save scenario should no longer live in this suite.

Today the font test searches for "辞書 dic" in the middle of the chooser sequence. Right after the normal font's chooser is triggered, it asserts that the second run of line 1 is still red and has point size 20. That asserts how old text behaves after a font change. The comment above it says so: "text drawn keeps its colours". It is a side effect of how the view formats existing blocks, not something the settings dialog promises. I drop that search and that assertion, and reword the comment so it only describes what each chooser offers and keeps.

The final check after all three choosers is a set of QVERIFY lines over a vector of TRun values built by the private Runs helper. It checks the run count, the joined run texts, and colour and weight in a loop over runs 0 and 2. Then it checks the keyword's colour, size, weight, underline and italic, and that its families match run 0. When any of these fails, QVERIFY only says the expression was false, so I can't see which property went wrong. I'd rather turn each QTextLayout::FormatRange from LineFormats(1) into a line holding the run text, the colour name, the first font family, point size, weight and underline flag. Then I compare the whole QStringList against the three expected lines. A mismatch then shows both lists in full. The expected values match the old checks. The outer runs are #0000ff in ＭＳ Ｐゴシック 20, weight 400, no underline. The keyword is #008000 in the same face and size, weight 700, underlined. Italic is no longer checked directly. Since the chooser never sets it, I accept that loss.

I also move the CurrentSettings and KeywordStyleValue checks ahead of the search. That way the stored values are confirmed before the test looks at drawn text. The palette Base check stays, now after the run comparison.

With the new loop in place, Runs and TRun have no users left except the system-colour loop at the end. There I read LineFormats(1).at(1).format.foreground().color() straight into a local and keep the lightness-distance check against the background with the same 64 threshold. The helper and struct can then go. Keeping a helper only for that one line isn't worth it.

The test badColourOrFailedSaveIsShownAndTheWindowGoesOn comes out of this class. It checks that a bad colour value ends loading and leaves the hit limit at 50 and a white background. It also checks that the window opens at kDefinedLeft/kDefinedTop and that a save to a missing directory adds a second message. Before removing it I need to confirm these messages and the loading behaviour are covered elsewhere, probably in the settings tests. I must not lose coverage by accident.

The test should pin down the exact text split at the 【 and 】 marks, so the marks stay normal text. It should also pin down that the keyword takes the normal font's face and size but its own colour, weight and underline, and that the background turns yellow. For system keyword colours it should keep checking that the keyword stays readable on the background. One edge to watch is fontPointSize formatting: 20.0 should print as "20" through QString::arg(double). The expected strings depend on that, so I'll confirm it when running the test.